When joint states fall behind the audio frames and the KILL_TIME_LEN wait gives up, the sync node pairs the frame with the newest joint state but leaves the older states in its FIFO. The next frames then pair with those stale states, so pairings go backwards after a frame stamped far ahead. With DATA_BUFFER_NUM set to no bound, a steady lag makes the FIFO grow without limit. Every pairing, timed out or not, should discard the states older than the one used. The FIFO should stay small, and every frame should still come out once, in order.

Today a frame is paired through takeInForce, which takes a flag saying whether the states before the one in force may be dropped. On the normal path, where the joint states reach the frame's stamp, the older ones go. When the wait hits KILL_TIME_LEN, the frame goes out beside the newest state with a warning, but the call keeps the rest of the FIFO. The late-joint-states case in the ROS test pins that down. Joint states are stamped s, s+20000 and s+40000, and the frames are a frame stamped at the largest ros::Time, then s+10000, then s+30000. These come out paired with s+40000, then s, then s+20000, so after the far-ahead frame the stream steps back in time.

That is the cause of both symptoms. Keeping the older states on a timeout makes later frames pair with stale data. And when the joint states lag steadily, every wait times out and nothing is ever removed, so with DATA_BUFFER_NUM at -1 the FIFO only grows. I want takeInForce to always remove the states before the one it returns, and to lose the flag. One alternative is to have the timeout path trim the FIFO separately. Another is to rely on DATA_BUFFER_NUM as a cap. The trim splits one rule across two places, and the cap does nothing when it is unbounded. Dropping the flag makes one rule hold everywhere: what pairs is the last state strictly older than the base, or the newest after a timeout, and nothing older stays.

Some edge cases need care. After a frame stamped far ahead takes the newest state, the FIFO holds just that state until more arrive. The next frames then pair with it too, so the expected triple becomes s+40000 three times. The case where the joint states do catch up keeps its old expectations. The returned InForce should report how many states remain held, which is fifo.size() minus the index, and front() should be the state in force. The pairing unit test can check that for every case in its table. The benchmark calls takeInForce with false today and must drop that argument. Its comment says nothing is removed on each round, so that comment and the benchmark's setup need a look.

For the integration test, I want a lag scenario close to real traffic. It runs ten seconds with frames at 50 Hz and joint states at 200 Hz, stamped a second behind the frames. KILL_TIME_LEN is 1000, DATA_BUFFER_NUM is -1, KILL_NETWORK is false and ENABLE_SYNC_DEBUG is on. A publisher thread sleeps until each 5 ms slot. The main loop takes each paired output and checks that frame c comes out as the c-th output with its own stamp. Under fifo_lock it records the largest fifo_jointstate size, so the test needs algorithm and mutex.

The test should pin down four things. All 500 frames come out. The debug trace prints "S Buf Size : " once per pairing, and it never reports more than 2. The held FIFO never exceeds 20, which is about what arrives between pairings. The warning "lag: no joint state reached the message stamped " appears at least once and no more than once per elapsed second plus one. That last bound assumes the warning is throttled, which I still need to confirm in the node.

Beyond this file, the header for callbackFuncSyncRosJointState changes its signature. Every other caller that passed the flag needs updating, and I should check the node's wait path for anything else that relied on the old behaviour. The comment on the late case also changes. It should now say the older states go all the same, that later frames pair with the newest, and that every frame comes out once.